When a new matching file appears while the file search bar is open, it joins the results, but nothing checks that the file the user had selected stays selected. The selection should follow the same file one row lower, so the user's choice isn't lost.

Today the scenario writes liste1zz.cadrelstest into the folder while the search for "LISTE1" is open. It then only waits up to 10000 ms for a line containing `pour "LISTE1" (liste1zz.cadrelstest, `. That proves the listing arrives, but says nothing about where the selection ends up. A new row above the current one could shift the highlight onto a different file, and the test would still pass. Probably the app keeps a row index rather than the file identity when the results refresh. That still needs a look in the search bar code, along with making it keep selection on the same file.

I turn the wait into an ASSERT_TRUE, because checking the selection makes no sense if the line never came. Then I walk app_.Lines(), and every line containing that announcement must also contain "), selection 1,". The message says the selected file should now sit one row lower. Checking every matching line, not just the first, also catches a refresh that moves the selection after the new file arrives.